Hiding and showing many rows in the string grid is slow. Today each row has to be deleted or inserted on its own, which shifts cells and heights once per row. Users want a filter that hides rows to take them out in one pass and put them back the same way. Texts and objects must survive, custom row heights must hold, and the grid must never end up with zero rows.

The grid keeps its per-row texts and objects in a private vector of RowData, and DeleteRow and InsertRow work on it one index per call. Hiding rows that way moves every later row each time, so large filters cost quadratic time. I'll expose the row record publicly as TRowCells and keep RowData as an alias, so the private code stays unchanged. TakeRows takes a flag per row, compacts m_rows in a single sweep and hands the taken rows out in order. PutRows takes rows paired with their final indices, in ascending order, and merges them with the existing rows in one pass. I prefer this to a batch wrapper around DeleteRow, because that would still shift rows once per call.

There are edge cases. If every row is flagged, the last row stays, because the grid keeps at least one row. A flag vector shorter than RowCount leaves the remaining rows in place. SetRowCount probably resets heights, so I'll save the heights and write them back only when some row has a non-default height. Rows put back get the default height. Tests should cover order, the all-flagged case, preserved objects, and custom heights after a take-and-put round trip.